The end-to-end fixture can only start Huesmith on a set of files, read a few controls, and close it again. Tests cannot restart the program in the same folder after it ends or is killed, cannot read back the settings file it writes at close, and cannot start it from a subfolder or as a copy with nothing beside it. They also cannot make disk writes fail partway through, or read menu marks and list-view cells. The fixture should give every test a fresh folder with its own data and settings files and cover all of these, so that start-up, settings and saving behaviour can be tested end to end.

Right now the fixture is a thin layer over a separate session object. Start resets an optional HuesmithSession, builds it from SessionFiles and lets it start. Every reading goes through Session(): Control, Frame, View, StatusBar and Probe().Sync(). Dialog and message-box lookup leans on free helpers, OtherDialogsOf and MessageBoxesOf, keyed on the session's process id. So whatever a test needs beyond one plain run has to be added to the session first, and the fixture cannot keep a folder alive across runs. The new tests need exactly that: close, read the ini, start again; kill halfway through a save, start again and check the data file.

I am folding the session into the fixture. It will own the temporary folder, the program and the frame handle. Launch stops any earlier run and makes a fresh folder, in a subfolder if one is asked for. It writes Huesmith.csv as given and Huesmith.ini converted to code page 932, and can copy Huesmith.exe into the folder so no help document sits beside it. Start is Launch plus waiting for a visible top-level window whose caption begins with "Huesmith - ". Restart reuses the remembered exe path and folder. Settings, per key, are read by finding "key=" at the start of a line. I put a newline in front of the text first so the first line matches too, and stop at CR or LF.

Stopping needs care. If the program is still running and no dialog is open, I post WM_CLOSE and wait up to ten seconds. If a dialog is open, closing would tear the frame down under it, so I let the program object go and, as its comment says, kill instead. The hook is always reset first. Restart also drops it, because the new process has a new GUI thread and the old hook points at the old one. Close is different: it is an assertion, because a program that does not end on close is a failure the test should report.

For readings the program will not give through plain messages, I talk to the probe directly. I load huesmith_probe.dll beside the driver and make a shared block and a done event named after the driver's process id. Then I set a WH_GETMESSAGE hook on the frame's thread. A call fills the block, marks it pending, posts the registered request message and waits up to ten seconds for the event. It throws if there is no answer or the status is not Done. Menu item states, repainting a stale rectangle, rectangle queries, list-view cells with selection flags, and a byte budget after which writes fail all go through this one path. The budget is what lets the saving tests simulate a full disk. I set the hook up lazily so tests that never probe do not pay for it.

A message box is a #32770 dialog captioned "Huesmith" that has the static control 0xFFFF. Other dialogs are found by caption prefix and exclude message boxes, so a box cannot be mistaken for a dialog with a similar caption. AnswerMessage waits for exactly one box and presses the button. It returns the text, or a note of how many boxes there were, so a failing expectation shows something readable. Sliders read TBM_GETPOS directly, and NameSearch drives the search dialog.

The header changes with this: Files replaces SessionFiles, with the sample catalogue by default; Texts replaces Triple; CountOf moves inline; resource.h comes from the header. The startup test should pin the exact default ini written at close, and that nothing is written while the program runs. The saving tests should pin that odd data files round-trip as the reading rules say.